The test harness has no record of which tests start their own threads, and the two older-provider-settings tests that talk to a scripted LLM server are among them. Each such test should be declared as threaded, so the harness can treat threaded tests differently from single-threaded ones.

Elsewhere in the suite, tests that spin up threads are being tagged one by one with ORVEX_THREADED_TEST, placed just before the TEST or TEST_F line and naming the same suite and test. Whole suites are tagged with ORVEX_THREADED_SUITE. In this file, PlainAnswerFailsOnBadArgumentsAndCarriesNoTokenCounts builds a test::ScriptedLlmServer, which probably serves requests from a background thread. StreamReadingDiffersOnlyWhereTheOlderLibraryDoes probably does the same to stream chunks. I still need to check what the harness does with the tag.

I tag these two tests individually and leave the whole OlderProviderSettingsTest suite untagged. That matches the per-test marking used in most other files, and it avoids tagging tests in this suite that probably stay on one thread. The declaration names have to match the test names exactly, so a typo or a later rename would be worth catching. Any test in this file not looked at here that also starts the server still needs a look.